Biot points pay twice for their kinematics. Each one runs an iterative polar decomposition to get R and then a separate eigen-decomposition of U = R^T F to get the principal stretches and axes for its tangent. That is the hot path for every integration point of a Biot material. The stress turned back to the global frame is also not exactly symmetric, although a Biot stress is symmetric by construction. I want the same R, U, axes and stretches for less work, the turned Biot stress exactly symmetric, and points with non-positive volume still rejected.

Today, when exactPolarDecomposition is called without logU, it always calls exactRotation, which runs Newton's iteration for R. If the caller also wants axes and stretches, it then forms U = R^T F, averages the off-diagonal pairs to make U symmetric, and runs symmetricEigenSystem on U. The eigen-system therefore comes after an iteration whose only job was to deliver R, and the Biot path always asks for axes and stretches. If I decompose C = F^T F once, I get everything. Its eigenvectors are U's axes, and the square roots of its eigenvalues are the stretches. U = Q L Q^T follows, and so does R = F Q L^-1 Q^T. No iteration is needed.

This only works because symmetricEigenSystem is now closed form and accurate to the arithmetic. The cubic root no longer uses trigonometry, and the second vector in the plane comes from the closed-form 2 by 2 restriction rather than from a - l I. That keeps eigenvectors apart when eigenvalues nearly meet. Squaring F into C does cost relative accuracy on the smallest stretch when F is badly conditioned. So I keep Newton for callers that want only R, and keep Jacobi's sweeps for the logU branch, which needs eigenvalues to full precision. The new branch is taken only when both axes and stretches are requested.

The edge cases are as follows. The old code returned false whenever exactRotation failed. I now return false, writing nothing, unless all three eigenvalues of C are strictly positive and determinant(F, 3) is strictly positive. The comparisons are written as negated "greater than" so that a NaN also fails. Repeated stretches make Q arbitrary within a plane, but U and U^-1 are sums of Q Q^T weighted by a function of the stretch, so they do not depend on that choice. I build U and its inverse in one loop over the upper triangle and mirror it, so stretchTensor is exactly symmetric without the averaging step. R is written only after the checks pass.

In biotRateTangent, the two off-diagonal coefficients h and kcd both divide by lc + ld. I form that reciprocal once and use it in both. It is zero on the diagonal, where neither coefficient uses it.

In turnPointToGlobal, rotateTensor turns a general 3 by 3 tensor, so its two off-diagonal halves round differently. A Biot stress comes from a law in the symmetric U - I, so I add a symmetric turn. It computes R S first, then only the entries of R S R^T at and above the diagonal, and mirrors them below. This saves work and gives exact symmetry. The back stress and every non-Biot stress still go through rotateTensor. The helper is inlined like its neighbours, with the same unroll pragmas.

Tests should check several things. For random F over a wide range of conditioning, including repeated and nearly repeated stretches, the new branch should give R orthogonal and R U = F to a few ulps. Its R should agree with exactRotation's. Its axes should diagonalise U, and its stretches should come back in the same order the eigen-system gives. A reflection and a singular F should return false and leave the outputs untouched. The turned Biot stress should be bit-symmetric, and its upper entries should probably match rotateTensor's. The eigen-system's own tests against Jacobi across scales and spacings underpin all of this.